The plug-in UI echoes port changes back to the host even when the host made the change itself, for example during automation playback or through its generic control view. It should write back only values the engine changed that the host does not already hold. Otherwise the UI fights the host over control values.

WriteEngineChanges walks the ports from kPortProgram to kPortCount and reads each value from the engine face. It writes a port when the value differs from what it last showed, unless this is the first look, and only when the value is not exactly equal to hostKnown[port]. hostKnown is only the UI's record of what the host sent it. When automation or the generic view moves a port, the engine picks up the new value. If hostKnown has not caught up yet, or the float the engine reports is not bit-identical, the UI writes the value back to the host as though the engine had changed it.

The fix is to ask the instance for the value the host's control port actually holds. A new HostPortValue on the plugin returns false when the port is not connected, and in that case I keep hostKnown as the fallback. I also compare with std::lround rather than exact equality, so values that round to the same integer stop counting as changes. A NaN held value, meaning nothing is known yet, still lets the write through. A test should move a port from the host side and check that the UI does not echo it. It should also check that an engine-side change, such as a program load, is still written out.